Several test files each define their own prompter double: a RecordingPrompter or ScriptedPrompter that records messages and sometimes replays scripted yes/no answers. The copies have drifted apart, so some record questions, some script answers, and some do neither. Tests should share one fake prompter from a common support location, so that prompting behaviour is scripted and checked the same way everywhere.

In this dialog test file, RecordingPrompter sits in an anonymous namespace. It only stores messages, answers No to askYesNo, and Cancel to askYesNoCancel. The file-job and portfolio dialog tests carry near-identical copies, and the portfolio one also scripts answers from a deque of bools. The portfolio fixture header has a ScriptedPrompter that also records questions. Some shell tests already include a "fake_prompter.h" by a bare path. I am moving all of them onto one test::FakePrompter under support/fake_prompter.h. The local classes go away, each file includes that header, and the prompter members change type. Tests that script answers now give Prompter::Answer values (Yes or No) instead of bools. A single type can then also script askYesNoCancel, which the bool deque could not express.

For UpdateDialog and UpdateIndexDialog, the only thing that matters is that the fake still records messages and still declines when no answers are queued. Otherwise the connection-failure and download-failure tests would behave differently. The tray and edit-model tests should confirm that questions are recorded and that Yes/No scripting still drives the outcomes. I still need to check that no other file keeps including the old fake_prompter.h path.